Reverting a document to its saved file currently sends the text it just read to a background queue only so that it can be freed there. That extra hop makes the text's lifetime hard to follow. Revert should release what it read in the ordinary way when it finishes.

Right now `revertToContentsOfURL` works in three steps. It calls `readFileAgain` and returns false early unless the result is `ReadingAgain::Read`. It then passes `contents` by const reference to `revertToContents`. Finally, if `contents.text` is set, it moves the text into an empty lambda handed to `platform::Dispatch::globalAsync`, so the last release happens on a worker. The comment justifies this by saying that giving back a long text's memory costs milliseconds. The cost is that the text's final owner now lives on another thread, for a short gain. If `revertToContents` keeps its own handle to the same text, which is probably the case, the deferred drop frees nothing. It also raises the question of whether that type may be released off the calling thread at all, which I still need to check.

I considered keeping the hop only for large texts. I rejected it because that adds a size threshold and keeps the cross-thread lifetime. Instead I return `revertToContents`'s result directly and let the local `contents` go out of scope normally. The early "called off" return stays as it is, and a null text needs no special case. I should look for other read paths that dispatch the same way and judge them consistently. A test should check three things: revert still returns `revertToContents`'s result and passes `error` through, the document matches the file afterwards, and a revert that is called off leaves the document unchanged.